When I take a screenshot before any picture has appeared, or when the folder refuses the file, the player still shows "화면 캡처 저장: …" as though the file was saved. The notice should match what actually happened. It should name the folder on success and say plainly when nothing could be saved.

Right now takeScreenshot sets the screenshot directory, format and template and then runs libmpv's screenshot command. Both takeScreenshotWithNotice and the "screenshot" shortcut show screenshotNotice straight after sending that command, without waiting for libmpv's reply. So the success notice appears even when libmpv had no frame yet or could not write to the folder. I want to send the screenshot through commandAsync, capture the folder at send time, and pick the notice in the callback based on whether libmpv reports success. The failure text goes in a new screenshotFailedNotice, which says either no picture has been shown yet or the folder cannot be written. The "~" shortening of the home folder moves into a shared shownFolder helper so both notices display the folder the same way.

I'll split the property setup into applyScreenshotSettings so takeScreenshot and the notice path both use it. The shortcut keeps the engine's own folder, format and template and only goes through screenshotWithNotice. Tests can no longer read the OSD right after the key press. They should wait for the notice. One test should press the key before any file is loaded and expect the failure text with an empty folder. After playback starts, the test should expect the success notice and exactly one saved jpg.